FieldOut and FieldIn keep a reference to the FieldKey they are given. Passing a temporary key compiles without complaint and leaves a dangling reference for every later read or write. Such misuse should fail to compile, so the mistake cannot reach runtime.

Both FieldOut and FieldIn take a const FieldKey& and store it in key_. Text() and the other field calls use it later, through WriteField and ReadField. A const reference binds happily to a temporary, so a call like FieldOut head(w, FieldKey()) in WriteDocument compiles, but the temporary dies at the end of the full expression. Every later head.Text or head.Bool then reads a destroyed key. Copying the key into the object would also avoid this. I would rather keep the reference and declare rvalue-reference overloads as deleted. That keeps the current cost and ownership, and it turns the misuse into a compile error at every call site, with a comment saying the key must outlive the writer.

WriteDocument has to change to use a named local, const FieldKey plain, passed to head. Other call sites that pass temporaries will now fail to build, so they probably need the same fix and still need a look. Deleting the overload does not catch an lvalue key that goes out of scope early. A useful check is a compile-time test that constructing either class from a temporary key does not compile. A round-trip write and read with a named key should still match.